The biquad cascades are a hot spot. A cascade of pass-filter sections is filtered one section at a time over the whole block. Each section's per-sample recursion has to wait for the previous sample's output, so the core does little useful work per cycle. The analysers that chain two low-pass sections pay the same cost.

I want these cascades to run markedly faster with output that is bit for bit identical to today's, including the state carried between blocks. A speed-up that shifts even one rounding would change every analyser result downstream.

Today IirPassFilter::process copies the float input into bufA and runs each section over the full block, ping-ponging between bufA and bufB. It then reads whichever buffer holds the last output. Each section's loop is a serial recursion: every output needs y1 and y2 from the samples just before it. Throughput is therefore set by the latency of the multiply-add chain, not by how many lanes the machine has. Callers that run two LowPathFilter2D sections back to back have the same problem, twice over.

The sections of a cascade are independent if I skew them in time. In step k, section j filters sample k − j. Every section's input but the first section's was produced in the previous step, so within a step nothing depends on anything else. Two sections can then share one DoublePair and step together. Each section still sees its samples in order and does the same five products summed in the same order as the block routine. That is why the result stays bit-exact. Reformulating the filter, for example with a state-space form or by reassociating across samples, would give more parallelism but change the rounding, so I rule it out. I plan a template, pairedCascade<S>, for even S. It loads the sections into LocalSection copies and builds S/2 BiquadPair objects. Each step feeds pair p the high lane of pair p−1 and the low lane of pair p. At the end it writes the states back.

The ramp is the delicate part. During the first S−1 steps and the last S−1 steps, some sections have no sample yet or have none left. I handle those steps one section at a time, skipping any section whose sample index falls outside 0..n−1. The loop limit of the first phase is min(S−1, n), so a block shorter than the pipeline never enters the paired loop and stays correct. In process I dispatch only counts 2 and 4. Other counts, including the odd ones, keep the existing alternating loop. The result buffer is still chosen by count parity, and for even counts that is bufA. This means the paired run works in place on bufA. That is fine because the output index k − (S−1) always trails the input index k, and the trailing phase never reads input beyond n.

For the two-low-pass callers I want a function in the iir namespace that takes both sections and two output arrays. Some callers need the first stage's output as well as the final one, so the template takes an optional stage1 pointer that receives section 0's output. It returns early for a non-positive count. The template works on an array, so the function copies the two filters into a local array, runs it, and assigns the copies back.

In the header, LocalSection and BiquadPair read b0 to a2 and x1 to y2 directly. I need to check that every biquad class exposes those members under those names. IirPassFilter needs a non-const section accessor for owners that drive several cascades together. The two-low-pass callers elsewhere still need a look before they switch to the new function.

Tests should compare the new paths against the old section-by-section path with exact equality, not a tolerance. They should cover two- and four-section cascades and block lengths of 0, 1, 2, 3 and larger. They should also split one signal into uneven blocks, so state carried across calls is checked too. For the two-low-pass function, out1 must equal the first filter alone, out2 must equal the two block runs in sequence, and both filters' states afterwards must match.